Every request to the API today opens a connection of its own to the Drovane Tesmo server and logs in again, with no way to keep logged-in connections around between requests. Operators want to say in TesmoApi.json how many such connections to keep, under "drovane_tesmo_server.sessions" (0 to 64, 0 meaning none, which stays the default), and how many seconds one may sit unused, under "drovane_tesmo_server.session_idle". Both keys are optional. A missing key keeps its default, and a malformed or out-of-range value must fail loading and name the offending key, as the other optional keys already do.

The loader handles optional keys through ReadOptional, which resets the global to its default, looks the path up across the whole document, rejects text longer than kNumberTextLength, and then calls ParsePositiveInteger. That accepts digits only, with no sign, blanks or trailing text, and rejects zero and anything above INT_MAX. This fits "api.idle_timeout" and "drovane_tesmo_server.timeout", but "sessions" must accept 0 and stop at kMaxServerSessions. A second, near-copy parser would drift, so I want one digit parser that takes a lowest and a highest value. I will call it ParseWholeNumber. It rejects a value as soon as it passes highest, and since highest is at most INT_MAX this also covers the overflow guard the old code had. ReadOptional then becomes a positive-integer case of the ranged reader, and a small table of ranged keys is read after kKeys, so a bad required key still gets reported first.

The rest follows from that. The header gains the defaults, the maximum and the two globals, with the LoadConfiguration comment updated. Startup starts the session pool with the two values and stops it on shutdown. The dispatcher only routes through the coalescer when serverSessions is above zero, so the default keeps today's one-connection-per-request behaviour.

The test should pin down the bounds exactly. It checks the defaults when the keys are absent, and it accepts 0, 64, 8, a quoted "3600" and the minimum idle of 1. It also loads a file without the keys after one with them and checks that the default comes back rather than the old value sticking. For rejections, each case must give BadKey with failedKey naming the right path: 65, -1, "4x", 2.5 and an empty string for sessions, and 0, 2147483648 and a leading blank for session_idle.